The report registry is never populated at startup. The summary-report and batch-window registrations exist only as commented-out placeholders in main, so none of these reports can be opened from the shell. The summary reports and the batch window should be registered and launchable.

Today main registers the fan coil and terminal design windows with ctx.designWindows(). The terminal factory captures the shared rating service by reference. For reports there are only two commented lines sketching ctx.reports().registerSummary and registerBatchWindow, so StartUp begins with an empty report registry. Any menu or command that asks for a summary or batch report probably finds nothing. The reports module already has a home under reports/, so I include its batch and summary headers and do the registration beside the design windows, before StartUp is built.

I don't call registerSummary once per kind in main. Instead I hand the registry to a single vanto::reports::registerSummaryReports, so the list of summary kinds and their launchers stays with the reports code. The batch window needs the rating service, so it follows the terminal pattern: a lambda capturing rating that builds FrmBatch(c, rating). rating must outlive ctx's use of that factory, which holds because both live in main. A test should check that after startup every summary kind resolves to a launcher and that the batch factory builds a window bound to the same rating service.